The find command's search run cannot hand over context lines, and it cannot leave a file once enough hit lines of it have been found. When a hit-line limit per file other than one is given, each file is still read to its end, and context around hits cannot be printed at all. The printer already describes what it wants. The run should serve it directly: file beginnings and ends, match ranges, and early stops. That way per-file limits and context are honoured where the reading happens, and whatever the printer asks for is what the run gives.

Today RunFind wraps the FindPrinter in a local SinkBridge that turns the SearchListener calls of SearchRun into ResultsSink calls. The bridge groups hits by path and calls FileBegins and FileEnds around them. It runs a LineMatcher on each hit's text to get match ranges when the sink wants ranges, and it keeps a FileSummary of hit lines, matches and the binary flag. It answers the run's questions from the sink's wants. RestOfFileWanted is simply maxHitLines != 1, so any other limit means the whole file is read. Its own comment says the run can neither give context lines nor leave a file after a count of hits. It can only stop at the first chance once the sink wants no more.

The cause is the boundary itself. SearchRun speaks in flat hit batches and yes/no questions, so a per-file count or surrounding lines have no way through. I could grow the listener interface with more hooks and keep translating. That would leave two places that know how a file's results are shaped, and the per-file counting would still live outside the code that reads lines. It seems cleaner to give SearchRun the SearchOptions and the ResultsSink. Then it can build match ranges, track per-file state, honour the sink's wants as it reads, and emit FileBegins, Lines and FileEnds itself. RunFind then builds the run from the directory, mask, recursion flag, options and printer, and the bridge, its includes of ResultsSink.h and vector, and the trailing End call all go.

Edge cases need care. Today bridge.End() runs only after Run returns normally. If Run throws, the last file never gets FileEnds even though the printer is flushed. The run will now own closing the last open file, so I have to decide how that behaves on an exception. I also have to make sure a file is closed when the run stops early because MoreWanted turns false. FileError and Unsearched must still reach the sink. Binary files still have to respect restOfBinaryFile. The maxCount of zero short-circuit before the printer is built stays as it is.

Outside this file, the SearchRun constructor changes and the grouping and matching logic moves into it. Any other user of SearchRun with a plain listener probably needs a look. Tests should pin down several things. A per-file limit above one stops reading a file after that many hit lines. Match ranges and summaries stay the same as before. Each file's begin and end pair up even when the run stops early. Errors and unsearched paths still arrive at the printer.